Template matching uses the thread pool badly on small scans. Every scan is split over all threads whatever its size. Handing out ranges costs more than many small scans are worth, most of all on a loaded machine. Colour correlation is also slower than it needs to be: its running column sums are kept per pixel by a plain loop, while grey regions use the fast column-sum routine. I want each scan to take only as many threads as its work pays for, and colour correlation to keep its sums as cheaply as grey. Match results must not change.

Right now `ImgMatchTemplateRows` is dispatched with `PoolParallelFor` over the rows of positions. That shares the rows across every worker no matter how small the scan is. For correlation, each thread builds a `WindowSums`. On a grey region it keeps its column sums with `MatchColumnSums`. On a colour region it falls back to `AddRow`, a scalar loop that adds each pixel's three samples and their squares into one column per pixel. A position's area is then read as `wB = L / channels` pixel columns.

The colour path doesn't need its own loop. If the columns are the region's bytes rather than its pixels, a colour row is just a wider grey row, and `MatchColumnSums` can handle it directly with `width_ = regionWidth * channels`. Position p's area then starts at byte `p * channels` and spans the template row's `L` bytes. Summing those per-byte columns gives the same totals the per-pixel columns gave. `Sum` and `Squares` take L and scale p by a stored `channels_`, and `wB` goes away. The cost is memory: the block of column and prefix sums, `4 * width_ + 2` entries, grows by the channel count for colour. If that allocation fails, the existing per-position fallback still covers it. The sums stay in uint64_t, so there is no new overflow worry from reading three times as many bytes.

For the threading, I'll reuse the existing `PoolParallelForWork`, which caps threads at work divided by `kPoolThreadWork` and respects a grain. The alternative is a hard size threshold at the call site, but that ignores template size and method. Instead I'll estimate the scan's single-thread nanoseconds. Each position costs a few nanoseconds plus a little per template sample, with separate figures for difference and correlation. Correlation also pays per region byte per row: two rows moved through the column sums, plus the prefixes. These are rough constants taken at the widest vector level and rounded down, so on narrower levels small scans err toward fewer threads.

The grain matters for correlation. A range that starts cold first adds up `h` rows of column sums before its first position. A range shorter than that start-up cost divided by the per-row cost wastes its thread. So the grain is `ceil(start / row)`, at least 1. When the row cost is zero it is 1, which avoids a division by zero. Difference scans have no start-up cost, so their grain is 1. The work total is the per-row cost times the row count.

The pool's threshold also deserves a look. Half a microsecond per handover holds on a quiet machine, but on a busy one handing out ranges costs far more. I'll raise `kPoolThreadWork` to 5000 in the pool header along with this. Halving and sample preparation issue similarly small calls, so they should pass their own rough work estimates too: per output sample for halving, and per sample copied or converted for preparation.

For tests, colour correlation must give the same best position and score as before, on regions where the sums fit in memory and where they don't. Edge positions need checking so that the `p * channels + L` indexing stays in bounds at the last position of a row. Since small test cases would now run on one thread and stop exercising range merging, the pool needs a test seam that makes work-based calls share like plain `PoolParallelFor`. Tests that check results across threads should switch it on.